Under sanitizer builds, every thread that gets the runtime's fault handling leaves behind a heap block for its signal stack, and the runtime also replaces the alternate stack the sanitizer already set up. Leak reports should stay clean and stack overflows must still be caught.

Today give_alternate_stack keeps a thread_local pointer and, the first time it runs on a thread, allocates 64 KiB with new char[] and installs it with sigaltstack. Nothing ever deletes that block. Under a sanitizer, every thread therefore leaves a live heap allocation the leak checker can flag. It also throws away the alternate stack the sanitizer runtime installed for that thread, and that runtime expects to release its own stack when the thread ends.

I plan to ask sigaltstack for the current stack first. If one is enabled and at least 16 KiB, I keep it, since the handlers need little stack. Otherwise I map 64 KiB with mmap rather than using the heap allocator. If mmap fails, I return without installing anything, and the thread runs without an alternate stack. The thread_local guard can go, because the query itself shows whether a stack is already present.

Tests should check that the overflow mode still reports the fault correctly, both with and without a sanitizer-provided stack.